The app keeps its own copies of numeric codes that the shared UI library already defines: the parent kinds that ClassDependsOn answers for each business class, and the batch save mode. The app's copies duplicate the library's values and could silently drift from them. The app should use the library's definitions, so there is only one source of truth for these codes.

Right now CreateTrfSchema fills the parents table with classes::kDependsOnNothing, kDependsOnHome and kDependsOnMonth, which the class-numbers header defines as 0, 4 and 5. The library's sibling_codes.h already has kw::kParentIsHome at 4 and kw::kParentIsMonthRecord at 5, so the app is mirroring codes it does not own. The business-classes header does the same thing with kSaveModeBatch = 4, which the library also declares in kw. The library has no "no parent" code yet, so I'm adding kw::kParentNone = 0 next to the others rather than keeping an app-side zero. Then I delete the three app constants, include sibling_codes.h in the schema file, and point the rows at the kw names. I'm removing the app's kSaveModeBatch and including the library header there too.

The values stay numerically identical, so stored data and ClassDependsOn answers do not change. Every remaining use of classes::kDependsOn* or trf::kSaveModeBatch still needs a search, because those uses will no longer compile. A test should check that each class row in the parents table carries the same code as before: 0 for homes and expense categories, 4 for home months and family groups, and 5 for residents and monthly expenses.